NotificationDelivery does too much. It builds the MIME message and runs the SMTP session itself, yet the mail queue, the tests and the daemon borrow that static function through NotificationDelivery. The daemon also writes out its own recorder lambda, which copies the ledger recording and adds mail counts for the metrics. Sending a prepared mail should be a transport concern of its own. There should be one shared recorder that fills the ledger and the metrics. The settings should come straight from the planner instead of an ad-hoc source callback. The queue tests should drive the queue through the transport.

Today NotificationDelivery::sendMail is a static that turns a PreparedMail into a MIME message: an HTML part set to quoted-printable, an inline logo read from resources, and the plain-text alternatives. It then runs the SMTP session and returns an outcome. MailQueue is built with a pointer to that function everywhere: in the daemon's start() and in each queue test here. The class also has a static recorder(MailLedger*) that only records into the ledger. Voltkeep does not use it. It writes its own lambda that records and then counts delivered and failed mails into ServerMetrics.

The root issue is that sending is tangled up with preparing. The message-building code and all its Mime includes live in the class that decides what to send. Its sole links to the rest of the class are that deliver() calls it and the queue names it. I plan to move it to its own MailTransport with a static send of the same shape. The queue then takes &MailTransport::send, and deliver() calls it directly on the immediate path. I prefer this to keeping sendMail as a forwarding wrapper, because a wrapper would leave two names for one thing and the Mime headers would linger.

For the recorder I will add an optional ServerMetrics pointer, defaulting to nullptr, so the existing test call recorder(&ledger) keeps compiling. With metrics present, it counts the mails as the daemon's lambda does now. A mail scheduled for retry, meaning retryInSeconds above zero, is counted as delivered for its true entries and as zero failed, since it has not failed yet. Otherwise, failed is the size of sent minus delivered. Mail kind maps Alert to Alert and everything else to Report.

The MailSource std::function becomes a plain const NotificationPlanner pointer set through setPlanner. prepareMail uses m_planner->mailConfiguration() when one is set, and otherwise reads the configuration file. Because delivery now holds a raw pointer into the planner, tearDown has to reset m_delivery before m_planner. Today the order is the other way round. The old lambda guarded against a reset planner at call time, and the new pointer cannot do that.

For tests, the queue tests here only need to switch to MailTransport::send and include its header. Their behaviour should stay the same: delivery order, retries, spooling and the recorder still go through the ledger. It would be worth adding a check on the recorder's metrics path. It should show that a retried attempt counts no failures, and that a final failure counts the undelivered recipients by kind.